When a subscriber gets no shared-memory prefix, it always uses the bare console names. A console running under KESTROM_SHM_NAMESPACE puts its blocks under that namespace, so the subscriber can't find them. Subscribers without their own prefix should follow that namespace too. Then tests can stay clear of a console the user is running.

Right now commandBlockName and frameBlockName build their names as "/" + options_.sharedMemoryPrefix + the protocol name. With an empty prefix that always gives the console's default names. The console, though, puts its names after KESTROM_SHM_NAMESPACE when that is set. So a subscriber left on defaults misses such a console. Worse, inside the test harness it would hit a real console the user has running. The harness is about to set that variable per process, and it has to reach the test's own subscribers as well as the programs it starts.

I'll put one private helper in front of both name builders. An explicit sharedMemoryPrefix still wins. When it is empty, the helper reads the environment variable, and if that is unset it falls back to the empty string, which keeps today's names. Reading getenv each time, and not once in the constructor, means a variable set after the subscriber is built still counts. That matters because the harness sets it in ConsoleProcess's constructor. The options comment needs the same note. A test should check that a subscriber with an empty prefix and the variable set attaches to the namespaced command and frame blocks, and that an explicit prefix overrides the variable.